When the app's reply file turns out not to be a regular file (for example a FIFO), the failure message ends with a raw errno description, which tells the user nothing. It should say plainly that the file is not a regular file, and no files should be left behind.

readReply opens the reply with openRegularFile(file, O_RDONLY | O_NOFOLLOW). If that fails, it falls into the same branch as a failed fstat and reports describe(errno). openRegularFile probably signals a non-regular file with EINVAL, so the user sees something like an invalid-argument text instead of the real reason. I would split the open failure from the fstat failure. On open failure, EINVAL becomes "it is not a regular file" and any other errno keeps describe(errno). The fstat path stays as it is. I should confirm that openRegularFile really sets EINVAL only for this case, so a genuine invalid argument is not reworded.

The test in the executor suite puts the fixture in a "fifo-reply" mode so the reply is a FIFO, then runs "status". It checks that the call fails, that the text starts with "App operation failed: Could not read " and ends with ": it is not a regular file", and that fixture.leftovers() is empty, so cleanup still happens on this path. The fixture needs that mode.